The rover's track error is measured against the reference's own point, not against where the rover antenna actually sits on the vehicle. When the antenna is mounted off that point, every error is biased by the mounting offset. That hides the rover's real accuracy. Errors should be taken against the antenna's real position on the vehicle.

Today trackError takes a matched truth sample and the rover's ECEF position. It turns the difference into east, north and up about the truth point. It also takes the truth velocity into ENU, and if the horizontal speed reaches kSlowestDirectionSpeed it marks a direction. Nothing accounts for a lever arm, so a fixed antenna offset shows up as error. I will add an overload that takes a LeverArm and a heading in degrees, and have the old two-argument version call it with an empty lever and NaN. That keeps every existing caller the same. The up part of the lever always comes off. The horizontal part is turned by the given heading, or by the travel direction from atan2 of the east and north velocity when the heading is NaN.

When the heading is NaN and the reference is too slow to give a direction, only the lever's up is removed. The header comment has to say so. Matching has to carry the lever in its options and result, and pass the reference's heading only when the reference has one. Tests should pin a rotated lever, the fallback to the travel direction, the up-only case when slow, and an empty lever giving the old result.